The duration tests in this file are longer than they need to be. Each case of the duration and countdown tables sits on its own line. The window-label test repeats the same assertion six times by hand. The countdown table also carries points that sit strictly inside a range whose edges are already checked. I want the file shorter and easier to scan, with the same kind of coverage: every unit choice, every truncation boundary and the integer extremes stay pinned. This is part of a wider tidy-up of the test suite.

Today the file has three tests under the DurationTexts fixture that matter here. DurationsUseTheLargestUnitThatDividesExactly runs a table of minute counts through L10n::durationLabel. The table covers zero, whole days, whole hours, leftover minutes, negatives, and int64Min and int64Max, but each case takes a line of its own. WindowsHaveTheirOwnNames makes seven separate EXPECT_EQ calls on L10n::windowLabel. One of them passes std::nullopt with a fallback string. The other six pass minutes with "x" as the fallback. CountdownTruncatesAtEveryBoundary walks seconds-ahead values through L10n::countdown, again one per line.

The cases themselves are mostly right. The problem is bulk and repetition. For the duration table I keep every case and pack several pairs onto each line. No case there is redundant: each one pins a unit choice, a sign, or an overflow edge.

For the window labels I turn the six minute-based calls into a table of pairs with a loop, the same shape the other two tests already use. Each failure then streams the count, so a bad case is still identifiable. The nullopt case stays a separate assertion. It exercises the fallback text, not a duration, and would not fit an int64 table. One detail gets lost in the loop: the 1440 case used to stream "a day is named in hours" as its failure message. That note matters, because at 1440 the window label differs from durationLabel, which would say one day. I keep it as a comment next to that entry. I also keep 10080, which maps to "duration.week", and 2880, which shows that two days still reads in days.

For the countdown table I look at which points actually sit on a boundary. The range under two minutes already has -86400, 0 and 119, so 30 adds nothing and can go. On the days-and-hours side, 90000 is the first value that reads as one day and one hour. 90059 only checks that leftover seconds are truncated within that same output, and 89999 just below already pins the truncation edge from the other side. I drop 90059 as well. Everything else stays: 120 as the first two-minute reading, 3599 and 3600 around the hour, 3659 and 3660 around the hours-and-minutes switch, 86399 and 86400 around the day, and 89999 and 90000 around days-and-hours. The comment explaining that anything under two minutes, or in the past, reads as one minute stays above the table.

Nothing outside this file depends on these tests. Related test files are being tidied in the same pass: some redundant tables get trimmed, and some stale-meter checks get folded into an existing forecast test. Those are separate edits, and this file does not need to know about them. The loop bodies stay the same for the two existing tables, and the windowLabel loop follows the same pattern with "x" as the fallback.

What the tests should still pin down after this: largest-unit selection including negatives and both int64 extremes, the week and 24-hour special naming for windows, and each countdown boundary as an adjacent pair. A regression at any unit switch should still fail with the offending count in the message.